The task text editor, along with saving and loading tasks and random structures, reaches straight into the desktop file system through free functions. That makes it impossible to point the game at another kind of storage. File access should instead go through a storage the game is given, with each path tied to a place. The desktop behaviour, including failure reporting, must stay the same.

Today TaskTextEditor::open checks fileExists(path). load calls readTaskFile(path_), and writeFile calls writeFileReplacing(path_, ...). All of these go directly to the file layer. I am routing file access through a Storage that is handed in. The editor's constructor takes a Storage& and keeps it. open takes a Place along with the path and remembers it as place_, so later loads and writes go to the same place. I considered a global storage switch instead, but explicit injection keeps tests able to pass their own storage. Game gets a Storage& that defaults to desktopStorage(), so its callers stay as they are.

Everything that builds the editor or calls open has to change with it: the game state wiring, tests and the fuzz harness, plus the sibling APIs saveTaskToFile and loadRandomStructure. The existing TextEditor test only needs desktopStorage() and Place::kChosen. It should keep showing that an injected write fault during a save still reaches requests_.failure, as it did before. A missing file or an empty path must still leave the editor hidden.